Callers reach straight into the document's flat cell array and work out each stage's offset by hand, multiplying the stage by kCellsPerStage. That arithmetic is repeated across the trace writer and several test fixtures. Any of those copies can pick the wrong slice, and the storage layout cannot change without touching every one of them. Callers should be able to ask the document for one stage's cells by stage number.

Right now CurrentGrid does a copy_n from doc.m_cells.begin() plus CurrentStage() times kCellsPerStage, and WriteTrace copies the scenario grid into the start of doc.m_cells. Both depend on knowing that stages sit back to back in one flat array. The test helpers do the same thing: SetByte, PutBlock, and the loops in the stage editor tests all compute stage * kCellsPerStage + index themselves. I am giving CBlockDoc a CellsOf(stage) that returns a range over exactly one stage. Callers then use ranges::copy, or index into that range, and the offset is worked out in a single place. I am not adding a copy-out helper, because a view lets the same call serve both reading and writing.

For WriteTrace, writing into CellsOf(0).begin() matches the old behaviour of writing at the start of m_cells. That only holds if the scenario grid is no longer than kCellsPerStage, which Grid's size probably guarantees. SetByte should use CellIndex(column, row), probably defined as row * kGridColumns + column. Tests should check that CellsOf(n) for stage n begins at n * kCellsPerStage and that writing through it changes the document. The existing test ClearingAStageLeavesTheOtherNine already covers isolation between stages.